When the machine is busy, a card probe can miss its deadline even though the card is still plugged in. A meter window then treats the card as absent: its layout shrinks to an empty meter and the window moves. The window should keep the layout of the card's last known kind.

Today CVexaDoc calls ProbeSelection(app_.device(), selection) directly in SetFunction and UpdateView. Whatever that single probe returns becomes the selection's cardKind and rateCode. One missed request therefore hands the view a card with no kind, and SetChannelSelection redraws an empty meter. The level engine's RegisterView probes the same way, so a registration whose probe misses also ends up without the card's pairs. The engine already polls every card, and Gather currently throws away each card's kind by passing nullptr to ProbeCard. I plan to have Gather record the kind, have Deliver store it per slot whenever the card answers, and give the engine one call that probes a selection and, when the rate comes back as kRateNoCard, fills in the last kind seen for that card.

Putting this in the engine rather than in the document lets RegisterView and both document paths share the same memory. The stored kinds start at kNoCardKind, so a card that has never answered still reads as absent. Card numbers outside the slot range are left as the plain probe returns them. The rate code still reports kRateNoCard, so restart and missed-poll handling keeps working from the real answer. A test should show that a probe which misses before the card has ever answered yields kNoCardKind. After the card has answered, a miss should keep the kind while rateCode stays kRateNoCard, and re-registering after a miss should still subscribe the card's slots.